Reporting line defects costs an out-of-line call on every record, even though most lines have no character or length defect to report. Per-record work should avoid that overhead in the common clean case, with unchanged results when defects are present.

Today `signalerDefauts` is declared in the class and defined out of line. All it does is forward to `signalerDefautsLigne(m, noVisu, n)`. It is called per record, so even a line with no defects pays for a call that cannot be inlined. The defects it reports come from `m.codCaract` and `m.codLong`. When both are zero there is probably nothing to append, and the count `n` should come back unchanged. I want to confirm that `signalerDefautsLigne` really returns `n` in that case before relying on it.

My plan is to make `signalerDefauts` an inline member in the header. It tests `(m.codCaract | m.codLong) == 0` and returns `n` right away. Otherwise it calls a new private static member that keeps the old out-of-line body. The alternative is to inline the whole `signalerDefautsLigne` path, but that would drag the `noVisu` plumbing into the header, so I'm not doing that.

Callers keep the same signature and need no changes. A test should cover three cases: a clean line returns `n` untouched, and a line with only a character defect or only a length defect still appends the same codes as before.